Our LZMA2 decode path currently gives the kernel huge-page advice for the output buffer and for every allocation liblzma makes, including the dictionary. That advice lands on ordinary heap memory the file does not own. It stays on those address ranges after the buffers are freed, and it can back unused capacity with huge pages. It also ties this file to a POSIX-only header. Decoding should go back to plain allocations with no paging hints, and it should produce the same output and report the same errors as it does today.

Right now `AdviseHugePages` rounds a range inward to whole 2 MiB-aligned pages and calls `madvise` with `MADV_HUGEPAGE`. It skips ranges shorter than 2 MiB and ranges whose end would overflow. `ReadLzma2` calls it on the sink from `out->m_Data + base` up to `m_Capacity`, which covers reserved capacity and not only the bytes about to be written. The stream's allocator is `kAdvisedAllocator`, which wraps `malloc` with a count-times-size overflow check and then advises every block, so the dictionary and liblzma's other internal buffers are affected too.

Both targets come from `malloc`, so the advice applies to address ranges the heap allocator manages. The hint probably outlives the buffer and then applies to whatever reuses that memory. On systems that honour madvise it can also raise resident size for capacity that is never touched. I could wrap the calls in a platform check or advise only memory that is mmapped directly. That keeps a second allocation path and a platform split alive for what was only ever advice. Removing it outright is simpler.

The plan is to drop the helper, the allocator pair and the `sys/mman.h` include, and let the stream use liblzma's default allocator. I still need to check that `StreamGuard` starts the stream zeroed, for example from `LZMA_STREAM_INIT`, so that `allocator` is null once the assignment goes. I also need to confirm that nothing else calls `AdviseHugePages` or relies on this include. The "unable to allocate sink space" check, property decoding and the `dict_size` setup stay as they are. Tests should round-trip payloads smaller and larger than 2 MiB, including cases where the sink's capacity exceeds the data. They should also cover different dictionary sizes, and check that corrupt input still goes through `logDecodeError` with the same return value.